When the command file is rewritten, a symbolic link pointing at it gets replaced by a plain file, and the rewritten file loses the permissions the old one had. Profile files are already rewritten correctly. The command file should behave the same way: follow the link, keep the old permissions, and still never leave half a file behind.

Today ScriviRigheFile encodes the lines to cp1252 with CRLF endings and then does its own rewrite. It writes to a ".nuovo" temporary file next to the path it was given, flushes and fsyncs it, and std::renames it over that path. If the rename fails, it removes the temporary file. It never resolves the path, so when the path is a link, the rename puts a regular file in place of the link and leaves the real target untouched. The temporary file is also created with the process's default permissions, so a restricted file quietly becomes more open. The profile writer, ScriviTutto, already handles both cases: it follows the link through canonicalFilePath and copies the old permissions before writing. It also has a fault hook for tests.

I don't want to patch in a second copy. I'll move that logic into one shared RiscriviFile and have both callers use it. The profile side keeps its own fsync counter and forwards its fault hook to the shared one. When the file doesn't exist yet, canonicalFilePath is empty, so the given path is used and the new file gets default permissions. Tests should pin down four things: writing through a link updates the target and leaves the link in place, the old permissions survive, an injected failure leaves the old content, and no temporary file remains.